When someone types a new combination into a hotkey box on the settings page, the program's own global hotkeys still grab the keys. Pressing an existing combination fires its action instead of being recorded. The settings page needs a way to tell the host that capture has started and stopped, so the grabs are released while a box waits for keys and restored afterwards. Only the settings window should be allowed to ask for this. The app-context test has to reflect the new command and grant.

The app context today resolves eight grants from the single "local" capability: seven page commands plus event:listen. Every grant is limited to the local origin and to the windows main and settings. The test pins those keys in order and counts 14 permissions, an allow and a deny per page command. I am adding a ninth command, capture_hotkeys, that releases and restores the shortcuts. The main window has no reason to call it, so I give it its own "settings" capability scoped to the settings window. I prefer that over widening "local", because a grant narrower than the rest is easier to read as a separate capability, and the windows check then blocks the main page from asking. With the new command, the page commands become eight, which gives 16 permissions. The key order puts capture_hotkeys second, between cancel_sign_in and event:listen.

In the test I rename it to say nine grants. I update the expected keys and the permission count. The windows expectation becomes conditional: settings alone for capture_hotkeys, main and settings for everything else. The origin and the empty webviews stay the same for all grants. The first two permissions are still allow-cancel-sign-in and deny-cancel-sign-in, since cancel_sign_in still sorts first. Other places need a look too: the shared grant list in the page tests, the command list in the program test, and a settings-window test for release, restore and refusal from the main window.